Journal files are read in one go, capped at a maximum size, so a reader's memory grows with the journal and a large journal is refused outright. Journals should be read a piece at a time, so that memory stays bounded whatever the file's size. The fault-injecting test file system has to follow. Tests also need two things it lacks: a way to make a killed process happen at a particular operation chosen by what that operation is, not by its position in the log, and a way to tell how much journal data a reader actually read.

Today the file-system interface offers `readFile(path, maxBytes)`. It returns the whole file or fails with EFBIG when the file is larger than `maxBytes`. `FaultyFileSystem` logs "read PATH" without counting it as a disk change, then forwards the call. I am replacing that with `openToRead`, which returns an `OpenedFile` holding the size at open time, and `readAt` for offset reads, so the fake needs both overrides. `openToRead` keeps the old "read PATH" log line and injected failure, and passes false for changesDisk. `readAt` stays unlogged, but the fake adds `got` to a running byte count, so a test can check that a reader did not read more than it needed. One trap is `close`. It currently logs "close " plus `paths_.take(handle)`. A handle opened for reading is not in `paths_`, so it would log a close with an empty path. I am tracking reading handles in a separate `QSet` and logging only closes of files opened for writing, and the comment describing the operations log says so.

`cutPowerAt` takes an index into the operations. Such indices break whenever the sequence of calls shifts, and this change does shift it. I am adding a rule on the operation line instead. In `failing`, the rule is checked only for calls that change the disk, and only when no cut is already set. On a match, `powerCutAt_` becomes the current `changes_` count, so the matching call fails too, and so does everything after it. Moves go through the same path, so they qualify. The header says this, unlike a power cut, does not cut the journal back to what was synced. That models a killed process rather than lost power. `clearFaults` must reset the rule as well.

Tests should pin down several things. A rule-triggered cut fails the matching call itself. Reads never trigger a rule. A file opened to read leaves "read PATH" but no close entry in the operations log. The byte count matches what the reader consumed. The forwarding wrapper elsewhere also needs the two new methods.